On Linux, signalEvent does nothing, so nothing can ever wait on an event that the main code sets once it has started. Single-instance support on Linux (a listener socket with a lock, and a connection to the first instance) needs threads to wait for that main-started moment, and it needs to manage descriptors across files. The Linux build should gain these pieces so single-instance handoff can work as it does elsewhere.

Today the Linux platform code stubs out signalEvent, closeHandle and stopThread. FileDescriptor is a private class inside the implementation file's anonymous namespace, and its constructor takes an int with no default. It can only close on destruction. The new single-instance code keeps a listener socket and a connection to the first instance in fields of the shared state, so it needs a descriptor owner visible from the header that can be default-constructed and can hand over or replace its descriptor. I am moving FileDescriptor into the header with a default of -1, plus release and reset, and the destructor will just call reset. The implementation file then uses it through a using-declaration.

For signalEvent I am adding OnceEvent. It is a mutex and condition variable with a sticky flag, and set broadcasts so that any number of waiters wake. A waiter that arrives after set returns at once. The instance has to live for the whole process, because a thread may still be waiting during teardown. So static initializers are used, and there is no destroy call. A test should check that waiters both before and after set return, and that release leaves nothing to close.